When the statistics charts raise their scale for a large value, the bars and the axis labels disagree. For example, a largest month of 130 gives a maximum of 143 with a step of 14. The frame still labels eleven ticks, up to 154, and spreads them over the whole plot, while the bars are measured against 143. Every bar then looks taller than its labels say. The y-axis should end exactly on its last labelled tick, so that bar heights can be read correctly. Scales that already end on a tick, such as 200 giving 220 by 22, should stay as they are.

Today `ScaleRaiser::Offer` keeps the largest value offered. When a new value exceeds it, the scale is set to a minimum of 0, a maximum of `Truncate(value * 1.1)` and a step of `Truncate(value * 0.11)`. The two truncations are independent, so the maximum is usually not a whole number of steps. The frame labels its ticks step, 2 × step, and so on, up to the ceiling of maximum / step, and spreads them over the full plot height. Bars are drawn against the maximum. With 143 and 14, that ceiling is 11, so the labels run to 154 while the plot top really means 143. The bars come out visibly taller than the tick values under them.

I want to keep the step as it is and raise the maximum to the next whole multiple of it: maximum = ceil(Truncate(top) / step) × step. I could lower the maximum to the last full tick below it instead. That would avoid wasted headroom, but 10 × step can fall as much as about 10 below 1.1v, and for small values that is under v itself, which would clip the tallest bar. Changing how the frame lays out ticks would touch every chart that uses the frame, not only these statistics, so rounding up inside the raiser is the narrowest fix.

Edge cases. `Offer` only acts when the value exceeds the largest so far, which starts at 10. So top is above 11 and the step is at least 1, and the integer ceiling division never divides by zero. I do the arithmetic in `long long` and clamp the product to `INT_MAX` before passing it to `SetScale`, so very large values cannot overflow the int the chart takes for the maximum; the step is cast to `int` without a clamp. When the truncated maximum is already a multiple of the step, as with 200 giving (0, 220, 22), the result is unchanged. The comment on `ScaleRaiser` needs rewording to describe this rule and give the 130 → 154 example.

The tests should pin down the new maxima while the step and tick count stay the same. For months, 130 should give maximum 154 with step 14 and 11 ticks. For Bob's month, 223.3 should truncate to 223 by 22 and rise to 242. For persons, 234.3 should go to 234 by 23 and then to 253. The series lines stay as they are. The test comments should explain that the maximum moves up to the eleventh tick.